The disc edit dialog cuts stored texts short and can damage them. A name or note longer than what may be typed, such as a folder path stored as the name by the new-disc dialog or a note written by mavora-cli, is shown truncated. Pressing Ok then writes the shortened text back. A byte that Windows-1250 leaves undefined is also lost, even when the user changed nothing. The dialog should show stored texts whole, and Ok should leave a field's stored bytes alone if the user left it as shown. Typing limits should stay as they are.

Today `TUpravF` calls `setMaxLength(kNameLength)` and `setMaxLength(kNoteLength)` on the two line edits. `QLineEdit` applies that limit to `setText` as well as to typing, so a longer `NAZOV_CD` or `POZNAMKA` is clipped as soon as `EditSelectedDisc` fills the fields. On Ok, `StoreDiscEdit` always calls `Edit()` and `SetText` for both columns with `FromQString` of whatever the widgets hold. Any clipped text therefore goes back to the table. So does any byte that does not survive the trip from Windows-1250 to a QString and back. A note clipped past its "film" could also change what `MovieFlagsEditable` sees next time.

I see two separate causes, and each needs its own fix. For the limit, I replace `setMaxLength` with `TypingLimit::Install`, a limit that acts only on user input. Typing stops at the limit, and a paste keeps only what fits. A stored text already over the limit is shown whole, can be shortened or edited within its length, but cannot grow. The search dialog's `MakeEdit` and the other-genre combo in the movie-flag dialog get the same helper, because they have the same clipping.

For the bytes, a wider limit is not enough. I keep the QString each field was filled with. On Ok I pass a name or note only if the widget's text differs from it, so `StoreDiscEdit` takes `std::optional` arguments. It calls `Edit()` only when at least one field changed, and sets only the changed columns. It still posts when the record is `Modified()`, so a flag change from `BitBtn3` is saved even if both texts are untouched. If the user edits a field and then types it back to the shown text, it counts as unchanged, which is the right result. If only one field changes, the other keeps its exact bytes.

Tests should check that typing stops at 32 and 64 characters, that a paste is cut to what fits, and that a 45-character stored name is shown whole and cannot grow but can be shortened or altered. A second test should store over-length texts, including a path name and a note with "film" beyond the 64th character, press Ok without changes, and compare the columns byte for byte.